The batch JSON result line is much thinner than the report `--json` writes for a single pair. Today it holds the frame, left, right, a verdict string and two counts. Each line should instead carry the frame, that pair's report as `--json` gives it, and the seconds. A failed pair should name its first and second inputs and the reason. Batch results would then match single runs and be as useful.

Right now `json_result_line` builds an ordered JSON with frame, left, right, then either an error or a verdict plus `lumcolor.count` and `contour.count`, and ends with seconds. `PairOutcome` lives in `batch/pair_judge.h` along with `PairJudge`. Judging is moving to a shared `judge_pair` that both the single run and the batch call. So I am defining `PairOutcome` in this header, with the width and height as the files give them, since `findings_json` needs those in its `RunContext`. The line will merge the `findings_json` report fields after the frame, and layout and swap come from the job.

Batches may judge without a full gathering. In that case the report must not pretend to have per-window planes, colour means or window reasons. So I am adding a `planes` flag that removes those fields, rather than writing empty ones. Failures move the paths under `inputs.first`/`inputs.second`, so `read_result_line` has to read those pointers for resumption. Tests should check that a judged line matches the single-pair report, that the gathered fields are dropped when `planes` is false, and that a failure line can be read back.